The max-capacity path procedure only returns its answer after it has opened a results file, cleared the markings and written a report. That makes the source, sink and capacity hard to get at for anything that just wants the number, such as a test or another caller. The computation should be usable on its own, with the file-writing procedure keeping its current output and return value.

Right now MaxCapacityPath opens the results sink and returns NoPath if that fails. It then reads sourcePoint and sinkPoint from the net and builds the capacity Table. It looks up c[s][t] only when both ends lie within 1..MaxPoints, and otherwise uses NoPath. After that it clears the marks, writes the header, the Source/Sink line and the Max. Capacity line, and returns the capacity. The calculation and the reporting sit in the same function, so the only way to get the figure is to write a file. Other procedures are moving the same way: the shortest-path code now builds a path vector before writing, and the k-shortest code collects lengths and walks into a result first. So I'll pull the computation out into a pure function that takes only the net. It returns a small struct holding source, sink and capacity, so the report can still print both endpoints.

The wrapper keeps its order. The sink is opened first and a failure still returns NoPath without clearing marks. Then it computes, clears, writes the same lines, and returns result.capacity. An out-of-range source or sink must still give NoPath, and the report must keep printing the raw s and t. A test should call the pure function on a small net and check the capacity, check NoPath for out-of-range endpoints, and check that the wrapper's return value and report text stay the same. I'll also need to declare the new function in the header.